Velocity text is formatted through a program-wide decimal-format string that any code can change, so form tests must reset it before each run. The format should be passed in explicitly by whoever displays a velocity. Zooming the shot axis also forces an immediate chart repaint when a deferred one would do.

FormatValue today builds its picture from a global DecFmt defined in the float-formatting source. That makes the helper depend on hidden state. Tests have to put it back through ResetProgramWideValues and LocaleGuard. I am dropping the global and giving FormatValue a decFmt parameter, so every caller supplies the format it means. Here that is Chart1MouseMove's "Velocity =" text. The other callers are the Label2 captions in LoadDisplayFormat, ShowZeroValues, ShowClearedShotLabels and ShowSeriesLabels. They probably pass the form's own DecFmt, and where that lives still needs a look. The FormatValue test then passes each case's format directly, and LocaleGuard only keeps the separator.

While in ZoomShotAxis, I am replacing Chart1->Repaint() with Invalidate(), as the batch path in ProcessReceivedLines already does. Qt then paints once, folding this request into any others. FitVelocityAxis runs after it, so a deferred paint can also pick up its axis change rather than painting before it.